The unit-test fixtures for the PPU register and timing tests each carry their own private copy of a helper that runs the PPU for a number of dots. The shared power-on code also keeps its own setup for the machine. Each copy can drift from the others, and each new fixture adds one more. Fixtures should instead share one definition of the machine's power-on, the frame buffer and PPU dot stepping, in the same order the driver uses. That keeps the tests consistent with the real machine and with each other.

Today the PpuRegisters fixture defines a static ticks(n) that loops ppu_tick n times. PpuTiming carries an identical copy. The shared core test header has its own power-on sequence, plus an attach_frame_buffer that points frame_buffer at a static local array instead of letting audio_open allocate it. The duplicated stepping helper is harmless, but it is one of several pieces each fixture reinvents. The frame-buffer shortcut also means the tests don't exercise the allocation the driver really performs.

I'm moving the machine pieces into a single header under a test_machine namespace. It holds power_on_cartridge, in the driver's order (bank map, audio_open for frame buffer and sample stream, chips, work RAM, then fresh joypads and interrupt lines). It also holds ppu_ticks and ppu_position. The core test header keeps its cartridge-building power_on, delegates the rest, and re-exports ppu_position and ppu_ticks with using-declarations. That lets fixtures inside core_test call them unqualified. I could have kept the per-fixture ticks methods and only shared power-on, but then every fixture keeps a copy that does the same thing.

In this file, the fixture's ticks method goes away, and every call becomes ppu_ticks with the same counts. That covers expect_latch_decays, the 77777-dot decay test and the refresh test. PpuTiming gets the same treatment. The tests should behave exactly as before. Decay still happens after exactly 77777 dots, and reads of write-only registers still don't refresh the latch, while OAMDATA and PPUDATA reads do. One thing to check is that calling audio_open on every power_on is fine when it runs repeatedly across tests.